In the trend plot, the last time label on the bottom axis is centred on the right edge of the plot area, and the fixed right margin is too narrow to hold half of it, so it gets clipped. The value axis also picks its own tick count. Labels should show whole, and the value axis should have a steady number of ticks.

Today placeArea sets the plot area with a left margin of sixteen average character widths, a fixed 8 pixels at the top, and a hard-coded 16 pixels on the right. A time label sits centred on its tick, so the rightmost label reaches past the plot edge by about half its width. Sixteen pixels is not enough for that, and the label is cut off. Fonts differ in size, so a fixed pixel count cannot fit every font. I'll make the right margin depend on fontMetrics, four average character widths, the same way left and bottom are worked out already. I keep the std::max(10.0, …) floor so a tiny widget still gets a usable area.

In setSource, for Values mode, I'll also fix the value axis at six ticks with setTickCount. Its format stays "%g". Lanes mode keeps its category axis and does not change. A test, or at least a careful look, should check that the last bottom label shows whole at a few window widths and font sizes.